The firmware upgrade tests only ever reach the simulated module through its local link, so nothing checks that an upgrade still works when the module sits behind a real ser2net server, as other link tests now do. The upgrade test fixture should be able to switch a test over to a ser2net port in a chosen mode, so the upgrade path gets network coverage too.

Right now the upgrade fixture's MakeProcedure builds the UpgradeProcedure straight on sim_->LinkPath(), so every upgrade test talks to the virtual module's device path and nothing else. The exchange fixture and the serial port tests already run a Ser2netServer in front of the module or the pseudo-terminal and connect to its PortName() instead. I want the upgrade fixture to do the same, so I can reuse that helper rather than writing a new server wrapper here. I'll mirror the exchange fixture's shape: a server_ member that starts empty, a UseSer2net(mode) helper that starts the server on the module's link and asserts it is running, and a PortPath() that gives the server's port when there is one and the link otherwise. MakeProcedure then uses PortPath(). The exchange fixture reconnects its worker right away, but the upgrade fixture has no connection of its own, so only procedures made after the call see the new path.

server_ is declared after sim_, so it is destroyed before the module goes away. Tests should cover an upgrade through RFC 2217. The fault matrix notes that the upload refuses a raw TCP port before it starts, so a raw-mode test should expect that refusal and not a finished upload.